Progress is not saved today: a player's profiles, including their quest level and the hints they have seen, are lost when the game closes. Players need the profiles saved, reloaded at start, and kept on quit, and the game should still run if saving fails.

The profile manager holds the current profile as a sole owning pointer, and the level manager reads it through `.get()` in `startNewQuest` and `nextLevel`. Saving and loading needs several profiles at once, so the manager now owns them in `profilesList`, and the current profile becomes a plain `TProfile*` pointing into that list. That is why these two lines drop `.get()`. The null checks stay as they are, because before a player chooses a profile, or after the current one is removed, `profile` is still null.

Keeping a unique_ptr for the current profile next to the list would mean two owners, so a non-owning pointer is the simpler choice. The level-manager test has to change with it: it now owns a local `TProfile`, points the manager at it, and sets the pointer back to null when done. The test should still check that `nextLevel` moves by level number and not by place in the catalogue, and that it sets `profile.level`.